A part of the text output, made ahead of its turn, currently collects its lines in a separate in-memory string. Each flush copies the writer's buffer into that string, and merging then copies the string again into the real output. That is one copy too many on a hot path. The part's bytes should be kept once and written out whole at merge time, with the same output as before.

Today a part's Memory holds a std::string and a Writer pointed at it through setMemory. The bytes sit in the writer's buffer until a drain appends them to the string. So merge has to flush first and then read memory_->text. checkDataRecs has to flush too, just to learn countAt_ as the string's size. Every byte is therefore copied from the buffer into the string before it reaches the real output. I want the writer itself to keep everything in a buffer that grows, and the part to read that buffer directly. So Memory keeps only the writer and puts it into holding mode. merge takes held() and calls clearHeld() afterwards. countAt_ becomes held().size(), with no flush needed.

On the writer side, holding mode means drain never writes anything and only grows the buffer. Both reserve and printf must stop draining at kBlock; they compare against a limit that is unbounded while holding. A large write must also not go straight out as a block.

The test should mix reserve and commit, write, printf, flushes, and pieces larger than the buffer. It should check that held() matches every byte in order, and that clearHeld() starts the buffer afresh for a second round.